Files whose page tree lists the same page object more than once are refused today as damaged. MuPDF's own save with de-duplication writes exactly such files when two pages look alike, so ordinary documents fail in every operation that counts pages. The refusal should stay only for a tree that reaches one of its branches twice, which is what lets a few KB claim a billion pages. Repeated page listings should work and cost no more than the listings themselves. Numbering must not stamp twice on one shared page. A page whose content decodes past a sane size should still fail early.

Today `CheckPageTreeNodesDistinct` walks the tree from Root/Pages and records the object number of every dict it meets, pages included, before it checks the type. So a page object listed twice throws "reaches one node more than once". That check served two purposes. A branch listed twice doubles the pages below it at each level, which is the real blow-up. A page listed twice was refused because numbering, stamping or cleaning it again works on its own earlier output, so the cost grows with the square. The first reason stands. The second is a cost problem, and a file-wide refusal is the wrong place to deal with it, since de-duplicated saves from MuPDF produce such trees.

I'll move the seen-set check below the `/Type /Page` test and the `Kids` array test, so only nodes with a Kids array are recorded. The function becomes `CheckPageTreeBranchesDistinct`, with a new message. The walk still visits every branch once, so its cost stays bounded by the objects in the file. The comment in the header for `CountPages` has to say "branches", not "node (branch or page)".

The per-page cost that the old check guarded against now needs handling where pages are used. In the add-page-numbers operation, I'll keep a set of page object numbers from `pdf_lookup_page_obj` and number each object only where it first stands. Numbering it again would print two numbers and reread the growing content. Remove-watermark, insert-images and numbering each read a page's content whole. Each should check the page against the content budget from content_budget.h before working on it. `ReadPageContent` should load streams through `LoadContentWithin` with a running budget. `LoadPage` should also check the content after `fz_load_page`, so render and export fail on a page whose content is past budget rather than holding it. The new throw of `LoadPage` is documented in the header.

Tests should keep the repeated-branch trees, at 30 and 8 levels and at two levels, and confirm that every counting operation refuses them, writes nothing and leaves nothing behind. The cases for a page listed twice or 4096 times should move out of the refusal table. They should show that such a file opens and counts its listings. They should also show that numbering stamps a shared page once, and that the run finishes at linear cost. The test-only operations table probably belongs in a shared hostile-operations helper.